On Firebird 3, when a save waits on a row that another workstation holds and the wait outlasts the lock timeout, users get the generic "O banco de dados recusou a operação." message. They should get the friendly "O leito ou a internação está em uso em outra estação de trabalho…" notice telling them nothing was saved and to try again. The server reports such a timeout the same way it reports a real update conflict, so the two have to be told apart. A true conflict, where the other transaction already ended, should keep its current handling.

Today every failing execute or fetch in `ClientTransaction::run` goes to `fail(status, sql)`. That function builds a detail string from `FirebirdClient::statusText` and wraps it in a `DatabaseError` of kind Statement. Only if `error.isLockTimeout()` says yes does it throw the "em uso em outra estação" message. `isLockTimeout` probably recognises the timeout from the status text. On Firebird 3 a wait that runs past the lock timeout comes back as an update conflict carrying the concurrent transaction's number, with no distinct timeout code. So the friendly path is never taken and the user sees the bare refusal.

The status vector still holds what I need to tell the cases apart. A conflict code (`isc_update_conflict`, `isc_deadlock` or `isc_lock_conflict`) comes first, followed by `isc_concurrent_transaction` and the other transaction's number. If that transaction is still running, it still holds the row, and this was a timeout. If it has ended, the error is a real conflict, and running again will see its work. I will walk the vector pair by pair. I skip the arguments of each code and advance three slots for `isc_arg_cstring`, which carries a length and a pointer, and two slots for everything else. I return the number only when a conflict code came before it. The number is usually an `isc_arg_number`, but past 32 bits it arrives as text, so I also parse an `isc_arg_string` into a qint64.

To learn whether the transaction still runs, I will open a short separate `ClientTransaction` with lock timeout 0 on the same database. I will look for its id in `MON$TRANSACTIONS`. A fresh transaction gives a current view of the monitoring table rather than the failing transaction's snapshot. Any `DatabaseError` from that probe yields false, so a failed check falls back to today's generic message instead of masking the original error. This means `Handles` must keep the `QSqlDatabase`, which the constructor stores next to the raw handle. I considered treating every update conflict as a timeout. That is simpler, but it would tell a user the bed is "in use" when the other station has already finished. Matching on message text would be no better, because both cases produce the same text.

`fail` gains a `timedOut` argument. When it is set, "lock time-out: " is put in front of the detail, so the existing `isLockTimeout` check probably picks it up and the same friendly message and retry behaviour apply. I will confirm that `isLockTimeout` keys on that text. In `run` a small lambda computes the concurrent transaction and calls `fail` with the flag. It replaces all four plain `fail` calls: select execute, fetch, execute2 and plain execute. `executeImmediate` keeps its plain call. I will look at whether it ever runs statements that wait on rows. The remaining line reflows in this file are formatting only.

There are edge cases to handle. The vector may end early, which the loop guards by checking `s[0] == isc_arg_gds && s[1] != 0`. A number of 0 means nothing was found. A deadlock between two stations both still running now also counts as a timeout, which matches the "try again" advice. There is a race: the other transaction may end between the error and the probe. In that case I report a conflict, and retrying is still correct.

A test should pin this down with two connections. The first updates a bed or admission row and stays open. The second, with a short lock timeout, tries the same row and must get the "em uso" message. A second case has the first connection commit before the wait ends. It must keep the plain refusal, or whatever the current conflict handling yields, without the time-out prefix.